When a quick check stops before it ends, the console tool has no way to write back the drive data that was saved in the drive's undo file. It also cannot throw that file away. A user needs two console keys, /Restore and /DiscardUndo, so they can recover their data or give it up knowingly without running a test.

Today ConsoleOptions holds /Infinite, /Log:, /List, /Unmount and /Destructive. The only thing the console can do with a drive is test it, so an undo file left over from a quick check that did not end is stuck there. I'll add two booleans to the options, Restore and DiscardUndo, and register them as command keys rather than quick-check keys. The key handling should then refuse a test mode given beside them, refuse both given together, and refuse either one without /Drive:. The header comment for AddConsoleKeys and the help text both have to list the new keys.

The console's run path needs a branch that reaches the drive the way a test does. That means the same single-instance check and the same unmount question. For discarding, it should ask for confirmation or accept /NoWriteWarning, and with no terminal it should refuse. The test should pin down the accepted and refused combinations of keys, in any order and any case, along with their exact error texts.